Restyling only a range of blocks of a formatted document works today, but callers that already hold the styled text of those blocks have no public way to set their presentation by block number. Within an edit, this should lay the blocks out only once, so that editing long documents stays cheap.

StyledTextDocument can already restyle blocks [firstBlock, lastBlock] through restyleBlocks, which takes a codec and, probably, works out the styled text itself. It also has applyPresentation, which takes the styled text, an optional edit cursor and the first and last QTextBlock, and which marks contents dirty over the affected span. The bridge code that re-chunks after an edit already holds the styled text of the new blocks. That code now gives inserted blocks their paragraph layout as it inserts them, through insertStyled's withLayout. It needs to apply the presentation without parsing again, and it knows block numbers, not QTextBlock handles.

So I am adding a thin public entry point, present. It takes block numbers, looks up both blocks with findBlockByNumber, and does nothing if either is invalid, for example after a stale or out-of-range number. Otherwise it forwards to applyPresentation. The text's index 0 lines up with firstBlock's start. Passing the edit cursor lets the edit lay the blocks out once. Tests should check that presented blocks get the paragraph style they carry, and that a range that goes past the document does nothing.